The version page that the network adapter's property sheet provides never shows the driver date; that field stays blank on every system. The utility's own version page already shows it, taken from the date of the installed driver file under the Windows folder. Both pages should agree. The provider's page should show the driver file's own date, written as month name, day and year, on every system, including Windows 2000 and XP. When no driver file is installed, the field should stay empty. Without this, users comparing the two pages see conflicting information.

Today `CPageVersion::ReadDriverDate` builds the path from `GetWindowsDirectoryA`, `kDriverFolder` and `kDriverFileName`. It clears `m_txtDriverDate`, looks the file up with `CFileFind`, and formats its last-write time as "%s %d, %d" using `MonthName`, which falls back to December for an out-of-range month. `OnSetActive` calls this only when `m_nOsKind` is not the 9x kind; 9x keeps the fixed `kDriverDate9x`. The provider page's `FillVersionTexts` sets the computer, utility version and web address, but nothing for `IDC_DRIVER_DATE`, so that field is never filled.

I could copy `ReadDriverDate` into the provider page. That would leave two copies of the path building and month table that can drift apart. Instead I'm moving the lookup and formatting into a shared pages helper, `DriverFileDate()`, which returns the formatted string, or an empty one when the file can't be found. `OnSetActive` assigns its result in the non-9x branch, and the 9x branch stays as it is. The provider page calls it unconditionally. That page has no fixed release date, so it always shows the file's date. The private declaration goes from the header, and this file no longer needs the `CFileFind` and Files includes, the file-name constants or the month table. `kNameBufferSize` stays here because other code in this file probably still uses it; that needs a check.

The test should drive the provider's version page through several machine scenarios. An XP machine with driver time 2004-02-09 23:45:10 should show "February 9, 2004", which confirms the day isn't zero-padded and the time of day is ignored. A Windows 2000 machine with a file from December 1, 2003 should show "December 1, 2003". An XP machine with no driver file should show an empty field. Each case should first confirm that the page was actually filled, by checking the firmware text.